When an XLS or XLSX workbook is read, each cell that refers to a shared string gets its own copy of the string's characters. A sheet where many cells reuse the same strings therefore holds many duplicates in memory. Cells should share the text held by the reader's shared-string table instead, with no change in what the cells contain or how they wrap.

Right now the XLS shared-string entry keeps its text as a std::u16string and hands out a const reference to it. LabelSST copies that into cell.Text, and the cell's value_, which is already a TPackedText, takes its own copy again when SetValueEx assigns it. The XLSX import has the same pattern with a vector of u16strings. I'll store the entry's text as TPackedText. Text() becomes a u16string_view over it, so existing readers that want characters keep working. A separate SharedText() accessor gives cells the packed object itself, so they can share it rather than copy it. The constructor takes a view now, and Add passes the string without moving it.

Callers have to adapt. GetString builds a u16string from the view. LabelSST should also set cell.SharedText. The export cell needs a SetValueShared that assigns the TPackedText directly and runs the same wrap and shared-string checks as SetValueEx. That check logic should sit in one ValueChanged helper so the two setters can't drift. The XLSX table should get the matching GetSharedText. Tests should confirm that CR LF still turns wrapping on, that long texts still go to the shared table, and that rich-text tags are cleared when a shared value is set.